Once the VornFile they came from has been closed or released, a DADAnalysis or DADSpectrum that needs the file fails with a bare ValueError "read of closed file". The error does not point back at the VornFile, so users who chain calls or let the VornFile go out of scope cannot tell why. The DAD docstrings only mention this in a parenthetical. We want the docstrings to say plainly that the originating VornFile must stay alive, which calls need the file, and what those calls raise once it is gone. This should match what the qual classes and the access module say.

The DADAnalysis docstring currently says that get_chromatogram and get_max_plot read every spectrum with a retention time from the file on each call. It then adds, in parentheses, that after VornFile.close() only what the reader still holds is read. The DADSpectrum docstring says nothing about the file's lifetime. The reader's require_open is changing to throw ValueError "read of closed file: the VornFile it was read from was closed or released". That message names the likely cause, but the object doing the read cannot see its owner. So the documentation has to tell users to keep the VornFile, or its with block, alive.

I am dropping the parenthetical and giving each class its own closing paragraph, worded like the QualAnalysis and Spectrum ones. Keeping the warning in one place, the VornFile docstring, would be smaller. But users often reach these objects through a chain of calls and read help() on the object they actually hold. For DADAnalysis, the calls that need the file are get_chromatogram, get_max_plot and the spectra's point reads. For DADSpectrum, they are get_spectrum_points, which only needs the file until it has read once, and str(), which reads the points. I say "where they need the file" because some reads can still be answered from what the reader already holds. The text points to VornFile.close for what still reads.

The quoted message must match the reader's text exactly, character for character. A test should close or release a VornFile, then call get_chromatogram on a DADAnalysis and str() on an unread DADSpectrum, and check that both raise ValueError with that message. It should also check that get_spectrum_points still answers once it has already been read before the close.